The meters in the NOTE card print their level values beside fixed-width bars. Those values run past the card's 210 px column, but the card is always drawn at the column width. The text pokes out of the card's right edge and sits in the gap before the scope card. The NOTE card should grow to enclose whatever its content actually occupies, with the column itself staying 210 px wide. The scope card should start after it and still reach the page's right edge. This should hold for short and long level readings alike.

Today the cards come from a `card` function template. It takes a content width, a minimum height and a lambda. It opens a `page::Column` of that width inside the inset and runs the lambda. It then builds the content rectangle from the laid-out item's top-left corner, using exactly `content_width` for its width and the larger of laid-out height and the minimum for its height. Height already adapts to content, but width never does. A meter row is name box, bar and spacing at 70 + 10 + 110 + 10 = 200 px, and the value text comes after that. Any reading wider than about 10 px therefore spills past the 210 px column, and the card's stroke and gradient stop short of it. The existing test even hardcodes the NOTE card's right edge at 240 and the scope card's left edge at 254, which bakes in the bug.

The fix is to measure width the same way height is measured. I take the maximum of the laid-out width and `content_width`. The column's group already spans everything its widgets took, including what lies past its width, so the item rectangle after closing the column gives the real extent. I don't want to widen the column to fit the values. That would move the bars and change the meter layout, when the only thing wrong is the frame around them. The column keeps its 210 px and the card grows around the overflow.

I also want to test the card by itself: open it at a known cursor, drop a dummy of a given size in, close it, and read back the outer rectangle. A template that swallows a lambda and returns nothing makes that awkward. So I'm turning it into a `Card` class declared in editor_body.h. The constructor opens the paint channels and positions the cursor. `end()` (or the destructor) closes the column, paints the gradient, stroke and highlight, and emits the outer Dummy. `outer()` exposes the rectangle. Member order matters here: `outer_min_` must be captured and the cursor moved into the inset by `open()` before `column_` is constructed. An `open_` flag keeps `end()` idempotent so an explicit call followed by the destructor doesn't merge channels twice. The header now needs page_widgets.h for `page::Column`, and the existing call sites must move from the lambda form to a scoped `Card`.

There are a few edge cases. Content narrower than the column must still give a card at the column width. A short content with a minimum height must give the minimum, as the 316 px case checks. Content past the column must give exactly its own width plus twice `CARD_INSET`.

For the page test, the NOTE card's right edge is no longer a constant, so the fixed 247 px split between the two cards no longer works. I'll collect the x positions of `Palette::line` vertices in the top-stroke band, sort them, and group them into clusters separated by more than 6 px. That should give four clusters: NOTE left, NOTE right, scope left, scope right. If it doesn't, the default tops make the expectations fail loudly.

The expected NOTE right is 2·`CARD_INSET` + 200 + the monospace 12 px width of `ui::level_text(level)`. I'll run it at -120 and -14.6 so two different text widths are covered, across three window widths. An ASSERT that the value actually reaches past `NOTE_CARD_WIDTH` keeps the test honest. The scope card should start 14 px after the NOTE card and end at the window width. The unit test for the class should also confirm the column still reports 210 px of available width while the card is open.